The picture reader handles only some formats today. WebP, TIFF and SVG pictures are wanted, read by content the same way the other formats are. There should also be a way to read a picture pasted from the clipboard rather than opened from a file. Each new path needs the same refusals the existing ones give, with a clear message for each:
- a format that this build cannot read
- an SVG that would load another file or address
- an SVG whose drawing would cost too much

SVG should be drawn at the size the panel needs, not drawn small and then enlarged, so that its edges stay sharp.

Today the header describes a PictureReadStatus with reasons for refusing a file: not a regular file, too large, too many pixels, and needing too much memory for decoding. PictureReadResult carries the details each message needs. These are the file kind, the byte count, the declared size and the bytes needed. The file-size limit appears only as kMaxPictureFileBytes. ConvertPictureFile reuses an already decoded whole picture, except for JPEG, which decodes at a reduced size under the stretching rules. SVG breaks that assumption because it is vector data. The test expects a 40 by 30 SVG converted under Maximize to have a sharp red-to-blue edge at column 48 of a 96 by 64 result, and only drawing at the target size gives that. So SVG joins JPEG as a case that ConvertPictureFile must decode again instead of scaling the held picture.

The new refusals need their own statuses and their own fields. The format field names which format is unavailable: WebP or TIFF when the Qt plugin is missing, or SVG when the build has no Qt SVG. The reference field holds what an SVG points to outside itself. The drawWork field measures the pixels drawing would touch, set against a limit kMaxSvgDrawWork. Pasted bytes get their own entry, ReadPictureData, which runs every check a file gets but whose messages speak of "the pasted picture". A pasted picture may well come with a different size cap, so I am adding maxFileBytes to the result and defaulting it to kMaxPictureFileBytes. That way PictureReadFailureText reports whichever limit was actually passed.

PictureReadFailureText needs wording for the three new statuses, and the decoding code needs the format detection and checks. Tests should pin down several things:
- exact pixels for lossless WebP and TIFF, and lossy WebP matching Qt's reader
- the first frame of an animated WebP
- SVG drawn at 40 by 30, with undrawn areas black
- the sharp edge under Maximize
- the CLI messages, including the slideshow left with no frame under No Resize